The tree-list model can only show a cell's stored string and a plain text header. The attributes view stores XML in its cells, so users see raw markup instead of readable values. Its column headers also need an image before the title. The list should show readable cell text and support header images, and painting must stay fast.

Today CTreeListModel::data returns PlainText of the item for both DisplayRole and EditRole. headerData answers only DisplayRole with the column title. The attribute list stores XML strings in its items, so the view paints that XML as it is. There is also no way to put an icon in a header. I want the stored string to stay what editing works on. So I add a DisplayTextSource callback that data consults only for DisplayRole. EditRole keeps returning the raw text. Views call data for every visible cell on each paint, so the callback has to return texts prepared in advance rather than parse XML on each call. I will say this in the header comment.

For headers, I keep a headerImages vector parallel to titles, with a null QIcon meaning no image. headerData then returns the icon for DecorationRole when it is not null. InsertColumn and DeleteAllColumns must keep this vector in step with titles. SetHeaderImage ignores out-of-range columns and emits headerDataChanged. Tests should pin down that DisplayRole uses the source, that EditRole still returns the stored text, and that a header image appears only for its own column.